The start-up benchmark still measures memory with 10,000 items added through the old list's AddItem plus an explicit FillDownloadList. That no longer matches how the program holds and shows downloads. The list now lives in a download queue with its own item limit, and the grid follows the queue directly. The benchmark should fill the list to the most items the program accepts, the way a real address gets added. It should also report resident memory against the tighter budget we now aim for, so the number reflects the worst case users can reach.

Right now the child process starts the app offscreen, waits for the skin's first painted frame, and prints rss-start. It then loops kItems = 10000 times calling tarnwick.list.AddItem with a made-up YouTube address and hard-coded status strings. Last it calls tarnwick.listing.FillDownloadList and processes events before printing rss-items. Those calls go through the old list/listing pair, which is going away in favour of a DownloadQueue owned by the app. The settings location type has also moved out of the platform namespace into tarnwick::qt, so the child no longer builds as it is.

The benchmark should add items the same way the program does, so I will call list::AddVideoURL on tarnwick.queue with each address. That sets the site, name and state the way a user-typed address would, rather than writing status strings directly. The grid model presumably observes the queue, so there is probably no separate fill step any more. One processEvents after the loop should let the view catch up before memory is read, though that is worth confirming. I am tying kItems to DownloadQueue::kMaxItems rather than picking a new literal. The queue refuses adds past its limit, so a larger literal would quietly stop at the cap, and a smaller one would not measure the worst case. The addresses differ by index, so none is refused as an exact duplicate, and every add should succeed up to the cap.

The header comment needs to say the list is full at 32,767 items. The reported target changes from "< 120 MiB" to "<= 72 MiB". The printed figure is informational only, and the exit code still depends only on whether the child exited cleanly. The new include for list/add_video_url.h is needed. Nothing else in the timing path changes.